The engine can size its transposition tables only once, from the setting's text at start-up. A front end cannot resize them while running, and it cannot start a new game from a clean slate. Entries, history and the expected line from the last game stay behind. A resize should either take effect fully, with the memory actually mapped, or leave the current tables untouched with an error. A new game should then search exactly as a freshly started engine would.

Right now `HashInit` takes the raw "hash size" text. It parses it, prints progress on `messages` and errors on standard error, and returns 0 when the tables cannot be made. It is called once. Parsing and building are fused, so a front end that wants to check or apply a new size at runtime has to go back through the text. A failure also leaves nothing clear about what happens to the old tables. I want to split this into three pieces. `ReadHashSize` turns text into a number and reports a bad value the same way a refusal is reported. `HashSizeFits` asks whether the machine can give the memory, counting what the current tables would free. `HashInit` takes an int plus a thread count, touches every page before it returns (split across up to `threads` threads), and keeps the tables in force on refusal. Pre-touching means a resize can't appear to succeed and then fault or stall in the first search. It also means the cost is paid up front.

For a new game I am adding `ClearSearchMemory` in decision.cpp. `ResetSearchState` already clears the transposition table on every decision, but history, `LastLine` and `LastLineGameKey` persist across decisions. So the new function clears the table, zeroes `HistoryTable`, and resets the last line and its game key. While in that code, I am pulling the per-thread reset into `ResetThreadState` so the main thread and the helpers share it. The tests then move to an integer `InitSearchQuietly(32)`. A test should check that node counts after clearing match a fresh run, even after an earlier game played several decisions.